Every caller that wants a parallel directory copy has to do the same dance today: check whether more than one connection is asked for, ask the server for the current directory's full name, and handle cancel, no usable name, and the parallel case separately. The upload and download paths repeat this almost word for word. The multi-connection copy should decide for itself whether it applies and tell callers plainly when they must fall back to copying over the one session.

Right now the header exposes both `CopyInParallel`, which takes a ready `startDirectory`, and `StartDirectory`, which runs `CurrentDirectory` through `RunRemoteCommand`. `StartDirectory` sets `TransferAborted` and returns nothing on cancel, and returns an empty string when the reply is not `kCompletion` or does not begin with "/". `UploadDirectory` and `DownloadDirectory` each test `rules.connections > 1`, call `StartDirectory`, return false on cancel, and only call `CopyInParallel` when the name is non-empty. That duplication is the problem. I could leave `StartDirectory` public and just add a helper, but the directory name matters only to the parallel copy. So I'm folding the check into `CopyInParallel`. It returns `std::optional<bool>`: nothing when `rules.connections < 2` or the server gives no suitable name, false on cancel with `TransferAborted` set, and otherwise the copy result. The walk callback now receives `start`, so callers still build `TreeUpload` and `TreeDownload` with it.

Both callers shrink to building `text`, calling once, and falling back to the single-session copy when nothing comes back. `text` is now formatted even on the fallback path, which is harmless. Any other users of `StartDirectory` need a look. Tests should cover four cases. One connection falls back without touching the server. A relative or failed directory reply falls back. A cancel returns false with `TransferAborted` set. The walk receives exactly the server's full name.